The end-to-end test and the bench each start the program under test with the test's clip folder as a private /mnt. The program can still find recordings that are really installed on the machine running the tests, though, so whatever that machine has installed can leak into what the tests hear. The program under test should see only the test's clips and no recording installed on the host, and both harnesses should start it the same way.

Today the end-to-end test starts the program by running unshare with `--propagation unchanged` and an sh script held in the file-local ownMnt string. That script makes / rprivate, or bind-mounts /mnt onto itself and makes it private when / is no mount point (as in a chroot), then binds the clip folder onto /mnt and execs the program. The bench launches differently: `--propagation private` and a bare bind of the clip folder onto /mnt. Neither hides the data folder, so a recording installed on the host is still within the program's reach, probably through its standard data locations. Two separate copies of the launch line have already drifted, and each would need to learn about the data folder.

So I am moving the argument list for unshare into a shared test helper, withOwnInstallFolders(clipFolder, program), in a new own_install_folders header. Both harnesses will call it. The end-to-end test wraps it in tour_->start("unshare", …), and BenchStage::launch uses test::withOwnInstallFolders. The helper has to keep the chroot fallback that ownMnt has, and it also has to give the program an empty data folder. I still need to check which folders the program actually searches. The comments on the class and on BenchStage::launch get updated to mention the empty data folder. A test should pin down that a recording placed on the host does not reach the program, while the test's own clips under /mnt are still found.